Opening a document file currently accepts whatever bytes it holds. Short files are taken, and so are fields with impossible values such as a negative duration day or an azimuth of 400. Such files should be refused with the "bad format or corrupted file" message, in both languages, and the current document and site should be left untouched. The byte-layout tests need a reference document that is still distinctive but fully valid, so it passes the new checks.

The reference document returned by document_singulier was built to prove each member lands at its own byte offset. To do that it used deliberately odd values: a duration day of -3, 400 at offset 140 (the azimuth, going by the "azimut 400" case in the loading tests), -1 at 144 and 70000 at 152. Once loading refuses out-of-range fields, that document would itself be rejected when written and reopened. The Documents tests rely on writing it to disk and getting it back, so it has to become valid. I'll pick values that are in range but still unusual enough that a wrong offset would show: 27 for the duration day, 95 and 75 at offsets 140 and 144, and 9999 at 152. I'll keep -5 at offset 0 and -33 at 148, so two's complement is still exercised.

This test also spells out the bytes at offset 152 literally, so those must follow the new value: 9999 little-endian is 0x0F, 0x27, 0x00, 0x00. The short-file test reads back duree.jour and must now expect 27. document_singulier is probably defined in a shared support file that needs the same edit, and I still need to check that lit_octets decodes without validating, so the round-trip comparison holds. The tests should pin the exact image bytes and the values read back.